The history view's CSV export uses English column names and stores raw values such as "plan", "all" and "failed". Operators read Chinese, so the export should use Chinese headers and words. It should also carry each send's planned time and punctuality alongside the write time.

The GUI test `HistoryViewFiltersAndExportsCsv` expects a header of "time,source,item,line,target,bytes,result,detail". Its row reads ",plan,提示,COM1,all,0,failed,…", so the exported file repeats the stored values word for word. The history library's `HistoryCsvLines` is moving to the operator's words. The new header is 写入时间, 预定时间, 准时情况, then the Chinese names of the other old columns. Values go through the same wording that the window and captionctl use, so "plan" becomes 计划, "all" becomes 全部 and "failed" becomes 失败. I'm changing the view's expected CSV to match instead of keeping a separate English export, because one shared set of wording keeps the window, the command line and the file consistent.

The record in this test has no due time or timing, so both new columns must come out empty. The row then starts with the write time followed by ",,,". The UTF-8 BOM and CRLF line endings stay. The quoted detail containing a comma must still be escaped the same way. The test should pin down the full byte string exactly.